When the database connect fails, the log shows only the driver's code and message. It does not say which data source was tried or why no login was available, for example a missing, empty or unreadable configuration file. Operators need both facts to fix a refused connection.

Right now a failed dbOpen logs only the numeric error and the driver diagnostic. An empty login and an empty NET8 service give no hint that the configuration file was the problem. With ODBC, the service comes from NET8 and is dropped when it is longer than kNetServiceLimit, so an empty service can mean the key is missing, empty or too long. I want to give Backend a virtual DescribeTarget(Login). Its default wording names the ODBC data source, or says there is none and why. The SQLite backend overrides it to name its file and stat error. A NeedsLogin hook lets Session skip the configuration-file check for backends that take no login. Wrappers in tests have to forward it.

Session writes the configuration-file reason before connecting and the target after a failure. The test should pin the exact lines for five cases: no file, an empty file, a directory, no LOGIN, and a valid login. The valid-login case gets no reason line. Every case must name the GZPROD source, or the "no source" text with limit 40.